Text blocks misbehave in two ways. When a single line is wider than its box, centre or right alignment pushes it to a negative x, so its start is clipped; it should start at the box's left edge. When a multi-line block is split into per-line blocks, each line should keep the block's colour, line spacing and margins.

For centre and right alignment, the x offset is probably worked out as the box width minus the text width (halved for centre). When a one-row text such as "ABCDEFG" in the small font is wider than the 40-pixel box, that value goes negative. I want to clamp the offset at zero for both alignments. I do not want to rewrap or shrink the text, because the text already fits on one row and only its position is wrong. The test sets CENTER and then RIGHT on the same block, checks that there is still one row, and checks that x for row 0 is 0 both times.

For splitting, the per-line blocks probably start from defaults now and lose the parent's style. Each line needs the parent's colour. Between lines, the line spacing should act as the bottom margin, and only the last line keeps the block's real bottom margin. With setMargin(2, 2, 1, 4), the third and fourth values appear to be top and bottom. So with spacing 3, the first line's height should be 1 + 6 + 3, taking 6 as the font's row height. Each line should be a single row. How the top margin is handled on lines after the first still needs a look.